While an encrypt or decrypt drop runs, the window blocks: it waits for the flow to finish, and the flow result is handed back directly. The window should keep drawing while a flow runs, accept no input or second drop until the outcome is shown, and close only after the running flow ends, so a copy is never left half-written.

Today RunDropFlow calls flowRunner_->Run and applies the outcome in the same call, so the window is stuck until the flow returns. A comment there says input waits meanwhile, and an IsRunning guard covers drops arriving another way. I want the flow started with Start and its result delivered through FlowRunner::finished, connected in the constructor. The outcome is then handled on the window's thread in a new OnFlowFinished, which shows message boxes there as before. Since the window is now live while a flow runs, the guard is no longer enough. A SetBusy toggle disables functionTabs and nameEdit and tells dropZone_ to refuse drops. It is set before Start and cleared when the flow finishes.

Closing is the tricky edge. I keep closeEvent from abandoning a flow: while IsRunning, it ignores the event and records closeRequested_, and OnFlowFinished calls close() after showing the outcome. The password save then happens on that second close. Tests should pin down three things: controls and drops are refused while busy, the outcome is applied after finished fires, and a close during a flow is deferred, not lost.